When the panel opens under the tray icon, the pointer is still resting on the icon, so the tray's tool tip appears and covers the panel's entry field. XFCE's panel does this, for example. While the panel is showing, no tool tip should appear there. Once the panel closes, the tool tip should come back.

Today each status item always carries its tool tip. For the X11 tray, refreshToolTip sets the text on m_icon (either m_toolTip or the "%1 — %2 to do" form with the title). For the SNI item, toolTip() always returns the description. Nothing about the panel being shown changes this, so a pointer left on the icon brings up a tool tip over the field. I would rather not clear the text through setToolTip, because that would lose the caller's text. Instead I'll add a separate on/off switch, setToolTipOffered, to the status-item interface, with a member defaulting to true. This header is one of the implementations and gets the override and the flag.

Each backend has to honour the switch. The X11 tray passes an empty string when the switch is off. SNI returns an empty tool tip and emits toolTipChanged only when the value actually changes, because the host draws the tool tip and only that signal makes it drop one that is already showing. LiveStatusItem forwards the switch to both backends, and the wrapper and the test fake forward or record it. The controller turns the switch off when the alternate (shown) icon is set and calls QToolTip::hideText. A test should check that both changes emit the signal and that the title comes back empty and then restored.